The CLI can render a panel screen to a picture, but it has no way to work a panel interactively: press its keys, watch the screen change, move between pages. We want an `emulate` command alongside `render` that runs a project or image as the panel would. It can read key input from standard input and know whether it is talking to a terminal. It must be listed in the help.

Today RunCli takes only an output and an error stream and builds CCommandRun from those two. Every command can write but none can read, and none can tell whether it is attached to a terminal. An emulate command needs both: it reads key words from standard input, and it should probably behave differently when a person is typing than when input is piped or scripted. So I am replacing the two stream parameters with a single CCliStreams value that carries the input stream, the output and error streams and a terminal flag. I pass all four into CCommandRun, so commands get them the same way they get out and err now. A bundled struct keeps the signature stable if more needs to go in later. The help text on empty args and the RunApp call keep using just the output and error streams.

I register AddEmulateCommand next to AddRenderCommand. Emulate shares with render the code that loads an image, its values and its digits, so that code probably moves out of RenderCommand into a shared source file. The test helper RunCommand has to build the streams from an istringstream so tests can feed input. The help test must now expect "emulate" in the command list.